Sizing the caret pair to a field's font is awkward: callers must take the line height and character width from the font themselves and set them one at a time. The pair should size itself from a font's metrics, so the insert line and the overwrite block match the text they sit in.

Today TWdgSingleCaret and the pair take the cell through SetLineHeight and SetCharWidth. Each ignores non-positive values and values equal to the current one. Each real change calls Recreate. Every field has to work out the numbers from its font, and one field could easily use a different width measure than another. I am adding a font-metrics setter to TWdgSingleCaret that takes height() as the line height and averageCharWidth() as the character width. It goes through the existing setters, so the positive-only and no-change guards still apply. The pair needs the same entry point. It probably passes the metrics on to its carets or to its own setters, which still needs a check in the pair's code.

The test uses a font with pixel size 17 and checks that LineHeight and CharWidth equal the metrics' height and average width. In insert mode Size is 2 wide and a line tall. After SetInsertMode(false) it is one average character wide. Pinning both modes catches a swapped width and height.